The widget tests for the import sections each build their own stack: a temporary folder, an installed-app detector with no search paths, a library folder and an app store. They also carry private copies of the same JSON record snippet and record-id helpers. Every copy has to be kept in step by hand. The JSON template import test also checks things that other tests probably already own, such as the message line's icon and colour and several near-duplicate result rows. I want these tests to share one setup and one record helper, and the JSON import test trimmed to the behaviour this section owns.

Today the JSON template import test keeps a QTemporaryDir, an InstalledDetector built from an empty list, and an AppStoreService rooted at a "lib" subfolder. Its init wipes the temp dir, recreates that subfolder, and constructs the store and the section on top of it, and cleanup tears both down. A file-local records() helper formats each record from a QStringLiteral template with arg() and then joins the results. The custom form test and the store test repeat the same kind of setup and the same kind of snippet. The list view test has its own ids() loop. Copies like these drift quietly, so one shared rig and one shared record source are the cleaner fix.

I will replace the directory, detector and store members with a single owned rig that the test resets in cleanup. The section is built from the rig's store, and apps() and storageFilePath() are reached through it. I prefer this to a base test class. The custom form test also needs an HTTP server and a scraper, and a plain composed object can carry those without forcing them into every test's inheritance. For records, a shared json(id) that returns bytes lets me collect into a QByteArrayList and join without converting from QString to UTF-8. The store test's record() also takes a version, so I need to check that the shared helper covers the call sites that relied on that before I drop the local copy.

The unwritable case is the delicate one. It works by deleting the library folder and writing a plain file with the same name, so every later write fails. That only holds if the name matches the folder the rig actually hands to the store. Probably the rig keeps a root directory with a "library" child, so the test now builds its paths from the rig's root and uses "library" in place of "lib". If the rig ever renames that folder, this row would stop testing what it claims to, so I should confirm the name against the rig itself.

I will also thin the cases. importButtonNeedsText and the message line's symbol and colour checks look like the concern of the editor wiring and of MessageLine's own tests. That still needs a look before I rely on it. The pasted array of two and the pasted unwritable rows fold into one row that pastes two records into an unwritable library. That row keeps the array path and the save failure, and it expects "保存失败: " with nothing added. The file unwritable row repeats that save failure through a different entry point. The missing-file row goes away along with the "-" sentinel, so the file branch only has to choose between an empty path for a cancelled panel and a written file.

Includes follow from this. InstalledDetector and ThemeColor are no longer used here. The rig and record headers come in, and TestFolders stays for readFile and writeFile.

The tests should still pin down several things. Copying the template and importing it twice counts as one record. The import button keeps its geometry when the result line appears, and the stored file round-trips to the first app. For the remaining rows, the result text must match, and the editor keeps the pasted text but shows "[]" after a file import. When the library is writable, the app count grows by exactly the expected number. A cancelled panel leaves the earlier "0" success message in place.